When a window message is showing in the status bar, it keeps hiding the title panel even after the user moves to another game. The message should give way as soon as the next game's title arrives, so that the current selection's title is always visible.

Right now MainStatusBar relays QStatusBar::messageChanged to update(). A temporary message therefore takes over the title panel's area and stays there for as long as the message is set. setPanelText stores the new text in m_texts and repaints, but it never touches the message. So when the list selection moves and a new title is written to the Title panel, the old message still covers it. The title is stale on screen even though the stored text is new.

The smallest fix is to call clearMessage() inside setPanelText, only when the panel is Title and only after the early return for unchanged text. That way, rewriting the same title keeps the message. Other panels never clear it. clearMessage emits messageChanged, which repaints anyway, and the update() that follows is harmless. I also need to correct the constructor comment. A test should press Down in the list and check three things: the Title text changes, the status message becomes empty, and the separate notification bar stays visible.